Form controls are looked up by string name everywhere: in the panel tests, the extras tests, the transfer tests and the command-line driver. A misspelled or renamed control such as "Command3" or "txtAddr" still compiles and only fails when the lookup runs, and possibly only in the test that touches it. Controls should be named by identifiers that the compiler checks. Failure messages should still print the readable control name. No behaviour of the form, its tests or the command-line tool should change. Only the way controls are referred to should change.

Right now every caller reaches a control through a string. The panel tests call c("Command3"), c("txtPath") and c("Timer1"). The helper anyLockedButtonEnabled walks kLockedButtons as std::string_view values. The MissingFile test's change listener matches ctl.name() == "Timer1". The command-line driver does form.control("Command2"), form.control("btnPack") and similar. Each of these is a runtime string lookup, so a typo or a renamed control only shows up when that lookup runs, and a later test can fail for a reason far from the typo.

I want the set of controls to be an enumeration, C, so that c(C::Command3) and form.control(C::Flash) are checked when the code compiles. Each control should also expose its identity as id(), so callers compare identities instead of names. I could add a checked-name helper, or a table of string constants, but either one still lets a raw string through at any call site. A typed identifier closes that off, and it costs little because the call sites are mechanical to convert.

The collections and listeners have to change along with the lookups. kLockedButtons becomes a container of C, so the lambdas in anyLockedButtonEnabled and MissingFile take C instead of std::string_view. The range-for loops in FullFlashShowsProgressLocksButtonsAndCompletes and FailedProgrammingEndsInErrorCaptionWithButtonsBack iterate C as well. Those loops used to stream the name into the gtest failure message. An enum value would print as a number or not print at all, so I need NameOf(C) to give back the readable name. The extras test's loop over Command3, btnSerial, btnLoadFlash and btnRestore gets the same treatment. The listener in MissingFile becomes ctl.id() == C::Timer1.

Indexed control arrays are the edge case to watch. The transfer tests use c("txtFWVer", i), c("txtGlobal", 0), c("txtCfgUnit", 1), c("txtAL", 8) and others, and the index has to stay a separate argument. So the lookup becomes c(C::txtFWVer, i), and the kNoIndex default still applies when there is no index. TransferTest's box helper forwards an id and an index, so its parameter type changes too. Outside the tests, the driver functions Caption, Init and Pack are converted in the same way. Any other caller of control() or c() with a string, in files I haven't opened yet, still needs a look, and the compiler should point them out once the string overload is gone.

The enumerator names must match the existing control names exactly, including odd ones like Command2, Command3, Command4 and Flash. That way NameOf prints what the old messages printed, and each enumerator maps one-to-one onto a control in the form's table. I would rather keep those names as they are than rename them now. Renaming would mix a behaviour-neutral refactor with a change that readers of the form's handlers would have to follow.

The tests themselves are the check here. Their expectations stay unchanged: captions such as "Uninit", "init", "Flash Complete" and "Flash have error", the message lists, board counters and read-back patterns. So if they still pass, the lookups reach the same controls. The one test-specific thing to confirm is that a failing loop iteration still names the button through NameOf. I also want a string literal passed to c() to no longer compile, so an unconverted caller cannot stay behind unnoticed.